The BMI2 path for pattern indices is slower than it should be. On every call it builds all eight symmetries of both boards, including the ones that turn the board over its diagonal, and those cost the most. Pattern indices are computed for every position the evaluation sees, so this cost matters. I want the fast path to do less work per call and still give exactly the same indices as the portable version. The benchmark also only times the portable version today. It should time both so the gain can be seen.

Today PatternIndicesBmi2 fills p[8] and o[8] with Symmetry(player, s) and Symmetry(opponent, s) for s from 0 to 7. For each copy it then pexts the board for c.Sym through c.Mask and maps the bits through kTernary. This works because, in the chosen symmetry, each copy's squares rise in digit order, so pext packs digit d into bit d. The cost is the eight symmetries per call, and half of them need a diagonal flip.

My plan is to keep only the identity and the three mirrors (Symmetry 1 to 3, the row and column bits) and give up on a single pext per copy. Under a mirror, I split a copy's digits into runs in which the mirrored square strictly rises. Each run is pexted and turned to ternary on its own, then multiplied by 3 to the power of the run's first digit and added into out[copy], which starts at the copy's Offset. Across the four mirrors I keep the one that gives the fewest runs, so most copies should still need only one or two extractions. I build the run table once, as kRuns, and only inside the BMI2 block. The other option the code suggests is to keep eight symmetries and just make the diagonal flip cheaper, but that still pays for it on every call. Splitting into runs moves the work to a table built once at start-up.

There are some edge cases. A new run starts whenever the next square is not above the last one. last starts at 64, so the first digit always opens a run. pext packs bits in ascending square order, so strict rising order inside a run is exactly what keeps the digits in place. kTernary has 1024 entries, so a run can hold at most 10 squares. That holds as long as pattern kinds stay within that size, which I should check. SquareUnder has to agree with what Symmetry does to a board for mirrors 0 to 3. If it does not, the indices silently come out wrong, so I need to check its mapping.

The benchmark becomes a template over the index function and is registered twice, once as BM_PatternIndicesFast through PatternIndices and once for the portable version, so the two can be compared side by side. A test should compare PatternIndices and PatternIndicesPortable on many random and real positions for every copy, with empty, full and edge-heavy boards included. It should also confirm the BMI2 path is actually taken on the machine running the test.